Each run of the coastline writer appends the area's shores to the general file toba.cst, even when the file already holds them. Running it a second time for the same area, for example to regenerate the grid-square files, writes every shore into the general file again, so the file keeps growing with duplicates. A second run for an area the file already covers should leave toba.cst exactly as it was and say so. Only the shores the file lacks should be appended, and the summary should report how many were added.

Today writeCoastlineFiles reads the existing toba.cst and adds a CR LF if the file does not end with a newline. It then saves the old text followed by generalFileText of the shores clipped to the area, with no condition on the contents. It always reports "appended to toba.cst" and always adds the command line to the ownership record for the general file. Nothing compares the new shores with the ones already there, so running again for an area doubles that area's shores.

I want to compare shore by shore, not test whether the whole new block is a substring of the file. Earlier runs and overlapping areas can interleave shores, and a hand-edited file may differ in whitespace or line endings. So I'll split text into shores, each starting at an "R," line and running through the lines after it, with every line trimmed and ended in CR LF. Non-empty lines before any "R," line go into a first shore of their own so none are dropped. Both the existing file and the freshly generated text go through the same splitter, so a shore that was written earlier compares equal to itself. Any new shore not found in the held list is appended. A linear std::find is fine at these sizes. The splitter goes in the header too, so tests and other callers can use it.

If nothing new is found, I skip the save entirely. The file's bytes stay untouched, including a missing final newline, and the ownership record does not gain the command line. The message becomes "toba.cst already holds these shores". Otherwise it reads "appended N shore(s) to toba.cst", with the plural handled. The help text should now say the tool appends the shores the file lacks. The test should repeat a run for the Solent area, then check for that message and that the file is byte-for-byte unchanged.